The cdrgen generator builds every sample file completely in memory before writing it. For the E10b and 5ESS formats it first collects every record in a list and only then renders the file, so a request for a very large file (via --size) takes memory in proportion to the output and can fail. Large sample files should be produced with bounded memory, written out as they are generated. For a given seed the output must stay byte-for-byte the same, and existing callers that want the whole file in memory must keep working.

Right now E10bSampleFile fills a vector with blocks × 78 E10bRecord entries, each with a running sequence number, day "0060" and an hhmm that advances by a random 0–2 minutes and is capped at 23:59. It then hands the whole list to E10bFile(list, blocks). FiveEssSampleFile works the same way: it builds at least 11 FiveEssRecord entries with random dates and times and calls FiveEssFile(list). Memory grows with the size of the file, which is what breaks large runs. The other generators (AXE, OCB, EWSD, CDOT) are moving onto the same ByteStream with Put, Buffer, Spill and Take, so these two should follow.

For E10b I keep one vector of 78 records and refill it for each block. The sequence counter i and the minutes value carry across blocks, and the random calls happen in the same order. Each block is rendered with E10bFile(list, 1), then put into the stream and spilled. This only matches the old output if E10bFile adds nothing file-wide, such as a header or trailer, beyond its blocks. I need to confirm that before relying on it. I also need to check blocks == 0: the old path called E10bFile with an empty list and a minimum of 0 blocks, while the new loop writes nothing at all.

For 5ESS I reuse a single FiveEssRecord, since only date and time are assigned and the other fields keep their defaults, exactly as a fresh record did. I append FiveEssRecordText straight to the buffer, putting the separator between records but not before the first. FiveEssSampleFile passes an empty separator. That is only equivalent if FiveEssFile's default separator is empty and it writes no header, which still needs a look. The max(records, 11) floor stays.

The old Bytes-returning functions become thin wrappers that stream into a ByteStream and Take the result, so existing callers and tests keep working. The command-line tool can then stream to disk through the new headers. Tests should show that, for fixed seeds and several sizes, the wrapper output equals what the list-based code produced. They should also check that spilling to a real sink gives the same bytes as the in-memory Take, and cover the E10b zero-block case.